An imported job that has the same name as a job already in the database currently overwrites that stored job on save, and nobody is asked first. The user should be asked by name whether to replace the stored job with the imported one. Answering No must leave the database untouched and the job still unsaved. Once the user agrees, the working job should count as that stored job, so later saves go through without asking again. A newly imported job, once saved, should likewise carry its new job number in the working header.

Today StoreWorkingJob probably maps an imported job onto the stored job of the same name and writes over it without asking. The existing test only checks that the store succeeds, that Tul->JobNumber is the stored number, and that the header count does not grow. Importing a job with a familiar name is easy, and one click on Save can then wipe out a job that was kept on purpose. I want the save to stop and ask: "The job Gravity gated is already stored. Do you want to replace the stored job with the imported one?"

Answering No should make StoreWorkingJob return false, leave StoredRows exactly as before, and keep Tul->SaveState at 1 so the job still shows as unsaved. Answering Yes stores the job under the existing number. The question must not come back on every later save. The cleanest marker is probably the working header itself: when its job number matches the stored job, the working job already is that job. So a store should write the number into the working tables, and that also covers a fresh import saved into an empty database. Keeping the state in the header, rather than in a separate flag, also means it survives an unload and reload.

The tests should pin the exact question text, that No leaves the stored rows and the save state unchanged, and that Yes stores. A further save with SaveState set back to 1 must add no new message, which I check through the accumulated MessageTexts. Separately, after StoreNew, WorkPipeTableJobNumber should equal the number it returns.